The test that checks the bar written straight into an image against the same repaint through a clipped painter only covers the easiest case. It renders the widget alone, at the origin, with no style sheet, the whole widget, into the image's corner. A host does none of that. It renders its panel, sets style sheets whose backgrounds may be gradients, places the widget anywhere, even partly outside its window, and renders parts of it at offsets that may fall outside the image. The test should cover those conditions. When it fails, it should say where the first pixels differ.

Today directWritesMatchPainter builds a lone ValueColorConverterWidget, sizes it by orientation, and renders it twice with QPoint() and an empty QRegion. The first render goes into an image, which takes the direct path. The second goes through a QPainter clipped to the image rect, which forces Qt's own painting. Then it runs QCOMPARE on the two images. Its rows vary only orientation, the logarithmic scale and the colour of the middle rule, opaque or translucent. That pins down the bar's colours, but not the surroundings the direct writes must respect.

The direct path writes pixels itself, so it must agree with the painter on several things. It must erase the band beside the bar with the same background, and that background can be a style sheet brush. It must place its writes at the same device position when the widget sits at an offset in its parent or the render target is shifted. It must also clip to the same area when only part of the source is rendered or the target lies partly outside the image. A gradient is the hard case for the erase, because it is stretched over the whole widget, including the band beside the bar. A direct erase that ignores that stretch shows up at once.

So I render the parent, not the widget, as a host grabs its panel. The widget becomes a child of a plain QWidget that carries the style sheet. A background rule without a selector also reaches the child. The child gets its geometry from a place, and the parent is resized to the child's size. I add four data columns: the parent's style sheet, the widget's place, the offset in the image and the source region. The existing rows pass an empty string, the origin twice and an empty region, so they test exactly what they did before. Named constants for blue, the translucent yellow, the empty sheet and the origin keep the rows readable.

The new rows cover a vertical linear gradient on a horizontal bar and a radial gradient on a vertical one. An offset of (-5, 3) puts the border at least two pixels left of the image. A source region starting at x = 4 cuts the left edge. A place of (-3, 0) moves a vertical widget partly left of its window. For the cut source, the region must run to the right end of the widget, because the clipped painter also draws beyond the source there. A region ending short of it would report differences that are not errors in the direct path. The image is still pre-filled with qRgb(1, 2, 3), so pixels neither path touches stay equal and stray writes stand out.

QCOMPARE on two QImages only reports that they differ, which is no help once a row covers gradients and offsets. Instead I call firstDifference over the whole image rect and pass its message to QVERIFY2, so a failure names the first pixel that differs.

The widget's painting is moving to a direct painter that erases the whole rect and skips the opaque bar. That makes these rows the check that the skip, the background brush and the clipping all line up with Qt's painting. I should still run every row for both orientations and see that the translucent and gradient cases really exercise the erase.